The monthly summary export fills its twelve month columns from the wrong data whenever the query's result columns are not laid out in one contiguous run from KINGAKU1 through KINGAKU12. Both the statement section and the "other" section assume that the twelve monthly amounts sit side by side in the dataset. If the query is reordered, or other columns appear among them, the sheet shows the wrong amounts under the wrong months, and no error is raised. Each month column should always come from the field with the matching name, whatever the column order.

Right now `writeStatementSection` and `writeOtherSection` each look up only the index of KINGAKU1 through `requireField`. For the month at offset m they then read `r.value(kingaku1 + m)`. That is positional arithmetic, and it relies on the dataset having KINGAKU1 to KINGAKU12 as adjacent columns in ascending order. Nothing checks that. If the SELECT lists them in another order, or puts another column among them, the export quietly writes a neighbouring field into a month cell. If KINGAKU1 happens to sit near the end of the row, the read probably runs past the last column; how `Row::value` behaves out of range still needs a look. `requireField` checks only KINGAKU1, so a missing KINGAKU7 would go unnoticed.

The fix is to resolve all twelve names up front, before the row loop. I build a local array of indices by calling `requireField` on "KINGAKU%1" for 1 through 12, and I index that array inside the loop. This keeps the name lookups out of the per-row work, so the per-row cost stays the same as before. Because every month name passes through `requireField`, a missing month column now fails the same way KINGAKU1 already does, instead of producing wrong cells. I considered asserting that the twelve indices are consecutive and keeping the arithmetic, but that still ties the export to the query's layout for no gain. KINGAKU0 in the "other" section is a separate named lookup already and stays as it is. The 14-column `CellArray` and the `2 + m` placement do not change.

A test should feed each section a dataset with the KINGAKU columns shuffled, or with an unrelated column placed among them. It should then check that each month cell holds the value from its matching named field. A second test should drop one month column and expect the `requireField` failure.